The vector classes can flip a single component's sign in place (NegateX, NegateY and so on), but there is no way to write "this equals that other vector with one component negated". Every other in-place operation here has an assigning form that takes a source vector, such as Negate/AssignNegate. Callers should get the same for single-component negation on the 2-, 3- and 4-component vectors, and it should be reachable through the public vector types.

Vector3fC currently has NegateX/Y/Z, which flip one entry of m_C in place. It lacks the matching forms that take a source vector, though the class keeps that pairing elsewhere: ComponentAbsolute is built on AssignComponentAbsolute, and Negate sits next to AssignNegate. Without them a caller has to copy the vector and then negate, which breaks the one-call style the rest of the API uses. I'll add AssignNegateX/Y/Z(const Vector3fC& a). Each copies a into *this and then negates the chosen m_C entry. Doing the copy first keeps aliasing correct: when a is *this, the self-assignment changes nothing and the negation still happens once. I could write the result through SetXYZ, but the copy-then-flip form is short and matches the existing NegateX bodies.

These members are protected in Vector3fC, and the public class only exposes what it pulls in with using-declarations. So the new names have to be added to the using list next to NegateX/Y/Z. The 2- and 4-component classes get the same treatment: X/Y for the 2-vector, X/Y/Z/W for the 4-vector, each with its own using list updated. Tests should check a fresh source, for example AssignNegateZ on (1,2,3) giving (1,2,-3). They should also cover the aliasing case, such as w.AssignNegateW(w), to confirm self-assignment negates exactly once.